The message-pump functions put each opening brace on its own line. Much of the rest of the codebase keeps braces on the declaration line. The wanted outcome is one consistent attached-brace style across the project, so that diffs and reviews stop carrying style noise. Behavior must not change.

This file holds AfxPreTranslateMessage, which walks pMsg->hwnd up through GetParent. It also holds the static DispatchOne, AfxPumpPendingMessages with its PeekMessageA loop and WM_QUIT check, and AfxRunMessageLoop. Each of these functions opens its body with the brace on a separate line. The other sources are being brought to an attached-brace layout in the same pass. That covers the window class, the probe tests, the DllMain entry points and the thunk templates, so this file has to follow or the project stays mixed. The likely cause is a formatter setting for braces after function definitions, and it is probably cleaner to change that setting than to hand-edit these functions.

The edit touches only layout. I move each function's opening brace up onto its signature line and leave every statement, condition and return value as it is. The risk is accidentally altering logic while reflowing, so I keep the bodies byte-identical. There is nothing new to test. The existing window and message-loop tests, including the pre-translate counting in the probe window, should still pass untouched.